When a pour crosses a daylight-saving change, the reopening time is printed on the laying's clock, not the legal clock in force at that moment. For example, a lay on the evening of 27 March 2027 can report a reopening hour that nobody's watch shows. The reopening should be given in the legal clock then in force, and that clock should be named in the text report and in the JSON when it differs from the laying's.

At present TextReport prints the Reopening string and the night flag, and JsonResult emits "reopening" with no word on which clock it is in. Reopening comes from IsoDateTime(run.Reopening), so it carries the laying's offset. I am having AddRun write the reopening on the wall clock via run.Wall, and it also stores the resulting summer-time flag in a new optional bool, ReopeningSummerTime, on TCliOutcome. This file only has to render that field.

In JSON I add "reopening_summer_time" right after "reopening". I am not inventing a separate bool path. I am extending jsonOptional with an is_same_v<T, bool> branch. Without it, a bool would reach the JsonNumber branch and print 1 or 0. The field stays null when the run never got that far, which matches the other optionals. In the text report, naming the clock every time would add noise. So I only append " (summer time)" or " (winter time)" when ReopeningSummerTime is set and differs from outcome.SummerTime. That note goes before " (at night)". When the field is empty or unchanged, nothing is appended.

Other places need the same care. The batch CSV gains a result column, the plan text gains a matching note, and the curve and profile CSVs should also go through run.Wall. Tests should pin these cases: a 22:30 lay on 2027-03-27 reopening at 03:26:50 summer time under auto, and at 02:26:50 with clock winter. They should check that an October crossing keeps the same duration but drops the hour by one. They should also check that the text report shows "(summer time)".